The fault tests cover full disks, huge pages, error answers, page loops, runaway scripts and a trickling server, but not several other hostile inputs. A title with control characters or a leading dot or dash should still give a plain, visible book file. A title with no usable characters should still be written under a fallback name. A symbolic link already standing under the book's name must not have its target written or changed. A half-written site section, a plug-in name that points outside the plug-in folder, cut-short cached pages and a chapter of binary junk should each end cleanly, with a known result.

The faults table today has a `fullDisk` column that is either empty, "shelf" or "settings". Each row makes one run of the CLI with `--overwrite` against a loopback book and then checks the exit status exactly. The shelf is listed with `entryList` on `*.txt` without hidden files, and the one book found is compared with `bookText` or checked for its `bookTail`. Nothing varies the settings section, the command-line options, the cache folder or what already stands at the book's path.

The scenarios I want to add come from how names and existing files are handled. `bookFilePath` removes only the characters in its fixed list, so C0, DEL and C1 controls stay in the name. A leading "." would hide the file, and a leading "-" would make it read as an option. If everything is stripped, nothing names the book at all. `writeBook` already notices an existing path or link, but I also want a link in the book's place replaced by a real file, with its target left alone. The other cases need rows before I trust them: an empty `tagTitle`, a `plugins` value like "../../x/evil", cache entries that are cut short, and a chapter of random bytes.

Instead of adding a bool column per scenario, I turn `fullDisk` into a single `setup` string. The scenarios never combine, and one string with the values "full shelf", "full settings", "link", "link, keep", "link, epub", "no title rule", "plug-in outside" and "cut cache" keeps each row readable. The settings template gains two placeholders, one for an optional `plugins` line and one for the title rule. A `bookFile` column pins the file name where it matters. Two sentinels cover rows whose results are loose: `kWritten` accepts exit 0 or 4, since a junk chapter may or may not be reported as having no text, and `kAnyText` skips the text check. On every row I also require that stderr never contains "超出匹配上限". A rule that fails on a page it merely does not match is the thing the junk row is there to catch.

Some edge cases need care. The nameless title ".-\u0007*?" holds a control, so the page declares gbk. Without that it would read as binary. The junk body is seeded random data with a zero first byte, so it is read as UTF-16 full of lone surrogates. I now list hidden files too, so a name that still starts with a dot shows up as a wrong name instead of as no book at all. For the link rows the victim is made read-only. Since root may write anything, I check its bytes and its permission bits rather than expecting a write to fail. The keep variant must leave the link in place and is dropped from the book list. The EPUB variant must leave a zip, starting "PK", where the link was.

For the cache row I point `XDG_CACHE_HOME` at a per-row temporary folder so runs cannot share entries. The first `--resume` run must exit 1, because chapter two fails once with a 500. I halve every cached file, then run again and expect the full book. This relies on the loopback site serving gzip and failing the first N requests, so I need to check that `.gzip`, `.failFirst` and `.failStatus` exist there, and add them if not.

The test should pin down these results. The exact file names must be "控制之书.txt" and "书名未知.txt". The victim must be unchanged and not writable, and the link must exist only when kept. The settings file must be byte-identical when the title rule is empty, with exit 3. The plug-in row must exit 1 with "插件名无效". The re-fetched cached book must match text for text.